A FastCGI worker that keeps boards mapped across requests goes on using the semaphore it kept for a board even after that semaphore's name has been removed and made anew. It then locks an object no other process uses. Each request should lock whatever semaphore the name leads to at that moment, just as maps already follow a recreated board.

Today the keeper stores semaphores by name with only a handle and a use tick. KeepSemaphore does nothing more when the handle matches, and nothing records which file the handle came from. Mappings carry a device and inode (SameFile compares them through fstat), so a recreated segment is noticed, but a recreated semaphore is not. I will give kept semaphores the same file identity. OpenForReading can lstat the semaphore's file and reuse the kept handle only when device and inode match. On a match, CSemaphore borrows the handle and gives it back on destruction instead of calling sem_close. On a mismatch, it opens the semaphore afresh and keeps that. A semaphore replaced or evicted while a request still holds it must not be closed under that request, so I count users and set it aside until the count reaches zero, as Drop does for mappings.

The existing test already recreates a whole board. I will extend it so that only the lock is unlinked and created again with O_EXCL at value 0, which means it is held. A request with SHM_LOCK_MS=100 must then report "lock held for more than 100 ms". If the worker answered normally, it would have locked the stale semaphore.